Lane triggers should register a press exactly once, on the first sample of the block where the trigger rises, and held should hold for the whole block. A host call with zero samples should change nothing, so a press arriving then is not lost.

Right now the lane stepping routine loads each group's trigger, compares it with previousTrigger[k] to get press, stores the new trigger, and derives held, all on every call. But the triggers come from the block's prepared values and stay fixed for the block. So a press can only fall on the first sample, and what the routine sees depends on when it happens to run. I want that edge work done once per block. A beginBlock(laneBlock) call in compute, after the prepareBlock calls, will fill blockPress and blockHeld. The stepping routine then takes press from blockPress and clears it, so later steps in the same block see no press, and it takes held unchanged.

With that in place, an empty block becomes a real problem: beginBlock would use up the rising edge even though no sample exists to act on it. The per-block preparation also assumes a first sample. So compute returns at once when count <= 0. I am also making lengths whole std::int32_t and casting clock.laneLengths. The length selects then load Int4, which probably lets the pass-length comparisons skip converting the pass counter to float. That cast truncates, so I still need to check that laneLengths is always whole.

Tests should check that a rising trigger gives exactly one press per block, and that held lasts across every sample of the block. They should also check that a zero-count call leaves the lanes unchanged, so the next real block still sees the press.